A new meeting cannot get any sign-up form fields: clicking to save a field before the meeting's first save only says "对不起，保存失败，请稍后再试！". The user has to save the meeting, reopen it, and then add the fields.

Saving is also fragile. The dialog closes before the meeting is written. If the write fails, for example because another desk took the title or a text is too long for its column, everything typed is lost.

Wanted: fields can be added, changed and removed on a new meeting, and they are saved together with it. Over-long texts are reported by box name before saving. A failed save keeps the dialog open.

Right now `btn3Click` only checks that the title is not empty, takes the values and checks the title against the loaded list. Then it sets `Execute` and accepts. The caller, `TfrmMeeting::btn8Click` for a new meeting and `btn9Click` for an edit, does the `InsertToDB` or `UpdateToDB2` after the dialog has closed. A database refusal can then only be reported with the dialog gone. `btn5Click` builds no statement at all when `meetingid` is empty. It falls into the failure message, so a new meeting has no way to carry fields.

First, I move the write into the editor. A new `writeMeeting` does the update in Mode 0 and the insert otherwise, shows the same error texts the caller used, and returns false so that `btn3Click` keeps the dialog open. `btn8Click` and `btn9Click` then only refresh the list when `Execute` is set. The existing test that called `InsertToDB` itself after `btn3` has to stop doing that, because the editor now writes the meeting.

For the fields of an unsaved meeting, I keep them in memory as a list of pending entries and show them in `ListView1` through a shared `AddFieldRow`. `ShowFormSetList` also uses that helper, so the database path and the pending path render the same way. I considered inserting the meeting early to get an id, but that would leave a half-made meeting behind if the user cancels. Instead, the meeting insert and the FormSet inserts go into one `BeginMergeTasks`/`CommitMergeTasks` request. Each FormSet row is an `insert … select id … from meeting where title=…`. That works because titles are unique: the form already checks them, and probably the table refuses a duplicate as well. An accessor error or text that cannot be quoted throws, so I catch `std::exception`, call `AbortMergeTasks`, log, and show the message. The pending list is cleared only on success, so a retry still has the fields.

Editing and deleting pending rows need care. Pending rows have an empty id column, so `N1Click` records the row's position in `pendingIndex_`. `btn5Click` replaces that entry and keeps its field name. Choosing a field button resets the index so a fresh add appends. `N2Click` erases by position and redraws, and skips the DELETE statement for these rows. I bounds-check the index each time against `pending_`.

Length checks come before `takeValues`. I count code points through `toUcs4`, because the database counts characters, not UTF-16 units. Each box has its own width: title 50, time and place 32, remark 100, introduction 500, both SMS boxes 200, field hint 100, field content 1000. The introduction is measured after `ContentToStored`, and its message notes that each line break counts as 7 characters. The banner file name is limited to 32 characters. When database id plus meeting id (or the new-banner mark) plus extension is too long, I replace the database id with the first 8 hex characters of its SHA-256. That keeps the name stable and different per database.

The tests should cover these cases. A new meeting gathers three fields and shows the "字段已记下" message, with no FormSet rows written yet. Changing the second field updates its order in the list, and deleting the third leaves two. Saving under a title another meeting already uses writes nothing, keeps the dialog visible with its two fields, and shows the insert error. Saving under a fresh title writes the meeting and exactly the two fields with their values.